Upgrading an older users table, the one whose password field is too narrow for a hash, should not alter its rows. Every record, including one already marked deleted, should keep its record number and its deleted mark. The copy into the wider table does not guarantee this today. A deleted user must still fail to log in. Its name must also stay taken: creating a new user with that name, in any letter case, should report a duplicate name. This applies whether or not the name index is present. Otherwise a name could be reused, or a deleted user could seem to exist.

widenPasswordField first opens the old table exclusively to read its structure and closes it. It then widens PASSWORD, creates a new file beside the old one, and fills it with fresh.appendFrom(tablePath) before renaming the new file over the old. I can't promise from this call that deleted records keep their place and their deletion mark. The other user code compares record numbers (applyUserEdit checks recNo() against the caller's own) and probably relies on deleted rows staying where they are. So I'll keep the old table open and copy it myself, record by record from 1 to recCount(). For each record I append to the new table, put every field by name with trailing blanks trimmed, and call deleteRecord when the source row is deleted. Then I commit, close both tables, and rename. The copy is one loop with every step guarded by ok, so any failure leaves the old file untouched.

The second problem is in seekUser. With an index it returns seek(key, true) and never looks at the deleted flag. Without an index it skips deleted rows. Login lookups should treat a deleted row as nobody on both paths. The edit path in applyUserEdit needs the opposite: any record holding the name, deleted or not, blocks reuse. So I'll give seekUser an includeDeleted parameter that defaults to false. On the indexed path, a hit on a deleted record then goes to EOF, as a miss does. The name check in applyUserEdit passes true. Existing callers keep the old default, except that indexed lookups now also skip deleted rows.

Edge cases: the deleted row sits in the middle, so I can check that its neighbours keep their positions. Names are normalized, so a lower-case "eski" has to collide with "ESKI". A too-long or empty name still goes to EOF.

The migration test should mark row 2 deleted before the upgrade. After it, the test checks that there are three records, that row 2 is still deleted and still holds ESKI, and that ESKI/OLD is not found at login. Because the deleted row stays in place, CEM's row in rows() moves to index 2. Finally, a new user named "eski" must be rejected as a duplicate name.